When the listener presses "heard", the stored threshold is the level the audio thread last computed. The ring fills four buffers ahead of the ear, so recorded thresholds come out louder than what was actually playing. A press should record the loudness sounding at that moment.

Today NextTone takes `level.load()` plus one at the press. That value is whatever the last fill set, and the device only plays that fill later, four buffers (about 93 ms) on. So every threshold is inflated by roughly a factor of 1.015^4. I could subtract that factor from `level`, but that would be wrong at the start of a tone and wrong after a hold. Instead the audio thread keeps a short history of fill amplitudes and publishes `sounding`, the amplitude of the buffer playing now. A press then records the smaller of `level` and `sounding`. The exception is a tone that reached AutomaticPressLevel unheard, which keeps its raised level as the marker for "nobody heard it."

The history must start fresh for each tone, because a new tone opens with silent queued buffers. So in this file both Reset and the tone switch in NextTone call BeginTone after zeroing `level`. The audio thread then clears its ring on the next fill. When a modal window or a new tone sets `level` back to zero, the min() also keeps the stale last buffers from being recorded. Tests need to set `sounding` together with `level`. The impatient-press run now takes 12 buffers instead of 8. The upper bound for a heard tone tightens to 1.015^2, and auto-pressed tones still store `level` plus one.